When a series' stored counter has fallen behind its highest invoice this year, the gap check before a run counts from that stale counter. It then reports numbers that are already issued as missing. The gap should always start right after the series' highest invoice.

Today HuecoDeSerie takes the firm's counter for the channel, floored at 1. When ContadorSerie::MayorNumero finds invoices, it lowers that value to the highest number plus one with std::min, but it never raises it. A counter set ahead by hand is pulled back correctly, and the numbers in between count as the gap. A counter left behind the invoices stays low, though, so the range from it up to the run's first number would include numbers that were issued. Counters can still be left behind, though ContadorValido, reworked around ContadorTrasBorrado, raises them and the window runs them through ValidarContadores. So whenever invoices exist, I take the highest number plus one and ignore the stored counter entirely. Only a series without invoices this year falls back to its counter as set, still floored at 1.

Tests should pin down three cases. A counter behind the highest invoice gives a gap starting at that highest number plus one. A counter set ahead gives the same starting point. A series with no invoices starts from its own counter.